Some of romdig's help screens run past 80 columns, so on an ordinary terminal their lines wrap and the layout breaks up. This affects the help for the decompress, info and fixcrc subcommands and for the --cic option. Every help screen, the main one and each subcommand's, should fit within 80 columns and keep the same meaning. This matters because people read the help in plain consoles, including a console that opens when the program is double-clicked. A test that checks every help text against this width should pass, and should keep passing as subcommands are added.

The subcommand setup builds each help entry from one string. The decompress summary reads "Write one big-endian image with every compressed file decoded". The info summary reads "Describe an image: header, checksum, tables, hashes". CLI11 places these after the command name and its padding in the "Subcommands:" list, so the long ones run past 80 columns. The --cic description, "Boot-code kind for the checksum (default: detected)", sits beside "--cic KIND", which probably pushes that row over as well. The fixcrc footer, "Exit status: 0 correct (now or already), 1 --check found them wrong, 2 nothing done.", is printed exactly as written and is longer than 80 characters.

I could set a wider or narrower column width in the formatter. That would still leave long literal footers unwrapped, and CLI11 does not reflow footer text by itself. So I am changing the wording instead. "Write a big-endian image with every file decoded" and "Show the header, checksum, tables and hashes" are shorter and mean the same thing. The --cic text becomes "Boot-code kind of the checksum (default: detected)". The fixcrc footer gets an explicit newline before "2 nothing done." Footers are printed verbatim, so the break stays where I put it. The decompress footer already has a similar exit-status sentence, and it probably needs a look too.

The test should run --help and then each subcommand's --help. It should find the subcommand names by reading the indented lines under "Subcommands:" in the main help, so that a new subcommand is covered automatically. It should require at least the help list plus three subcommands, so that a parsing slip cannot make it pass with nothing checked. Then it asserts that every output line is at most 80 characters long. Any run of the extract-option help should fall under the same check.